The screening database in the data folder is opened and replaced by name, with no check of what that name points to. A symbolic link or non-regular file placed there gets followed: reads go through it, and saving writes to the link's target. The database should only ever be a plain file. Anything else at that name should be set aside like a damaged file, and a save should replace the name itself.

Today OpenScreeningDatabase asks QFile::exists(path) and then hands the path to readDatabase. QFile::exists follows links, so a dangling link looks absent and a live one is read through. A FIFO or directory at the name also gets passed to readDatabase. In createDatabase the fresh file is built under a temp name and moved with QFile::rename. Qt's rename refuses when the destination exists, and on some platforms it may copy, so I don't trust it to swap the name cleanly.

I'll call ::rename on the encoded names instead. POSIX rename replaces whatever non-directory entry stands at the destination and never writes through a link there. On the open side I test nameExists (presumably not following links) and then demand !isLink and QFileInfo::isFile before reading. Anything else falls into the existing damaged-file branch, so it gets put aside rather than followed. I still need to check that nameExists and isLink behave that way. Tests should cover a link to a valid database, a dangling link, a FIFO and a directory at the name: each must be treated as damaged, and the link's target must stay unchanged after a save.